Evaluating shading spends a noticeable share of its time on copying and zero-initialising scratch corner arrays and returned polygons. Each instant throws a dozen shadows and clips them several times, and every clip builds and returns a fresh polygon. The evaluation should get faster without any change to the computed shading fractions.

Today the header declares `SchattenZuschneiden` returning a `TPolygon` by value, and `TEmpfangsebene` holds its plane corners in plain `TPunkt2D` arrays of `TPolygon::Kapazitaet`. `TPunkt2D` has default member initialisers, so every such array is zeroed on construction. That cost repeats for each receiving plane, for every triangle pair and for every clip scratch buffer. The callers in the shading-share computation clip overlaps like O∩L and V∩L through a lambda that returns a new polygon each time.

I'll add an overload that fills a caller-supplied `ergebnis` in place, clearing it first. It must be neither `ziel` nor `schatten`. I'll also switch the two corner arrays in `TEmpfangsebene` to the uninitialised corner field type from the polygon-intersection header, which is why this header now includes it. `InEbene` then writes through `.data()`. The existing by-value overloads stay, so other callers keep working. Tests should check that the in-place result matches the by-value one, that a reused `ergebnis` holding an earlier result comes out identical, and that the shading fractions do not change.